The page header can place the date badly. When the page number drops to the second header line, the date can still be put on the first line, where it may overlap a long title. When the second line's own text leaves no room for the date, the date stays there and the header is reported as not fitting. Instead, the date should go to the right of the first header line that has room for it.

PlaceHeaderTexts puts the title at the left margin and centres the number. If the number would touch the title, it follows the title or moves to line 1. For the date, the code tracks a single "before" value, which is the end of the number. If the date collides with it, the date goes to p.line[1] + 1, and "before" becomes either the second-line text (only when that lands on line 1) or left - gap. This mixes up lines. When the number sits on line 1 and the date stays on line 0, the date is checked against the number's end on another line instead of against the title beside it. And once the date has moved, it never moves again: if line 1's text is too long, fits just comes out false, even though line 2 would be empty.

I plan to record where the texts of each of the three lines end. Line 0 ends at the title. Line 1 ends at the second-line text, or at left - gap when there is none. Line 2 starts at left - gap. The number's end then overrides the entry for its own line. The date starts from p.line[2] and advances while its line leaves less than a gap before p.x[2], stopping at line 2. fits then uses the end of the line the date finally takes. Tests should cover three cases: a long title that pushes the number to line 1 while the date must leave line 0; a long second-line text that sends the date to line 2; and the plain case where everything fits on line 0.